A saved report read back is one flat record: the segment's fields plus a flag saying whether the segment was there at all. For a report made under kernel lockdown, that record carries empty segment fields beside the measured-boot part. Reading a saved report should give the same parts as today's report, each one absent when the file does not hold it. That way nothing can compare empty segment data by mistake.

Today TSavedReport holds Fingerprint, Digest, Texts and Blocks directly, a HasSegment flag, and an optional Measured part. Every caller has to remember to check HasSegment before trusting the segment fields, and CompareReports and SavedReportOf work on this whole record even though they only ever touch the segment. I am splitting the record. The segment members move into TSavedSegment, and TSavedReport becomes an optional Segment plus an optional Measured, which mirrors TReport. Because absence is now carried by std::optional, the flag goes away. I am not keeping the flag with its default of true, because then a missing segment could still be read as present.

In this file the change is a rename. SavedReportOf becomes SavedSegmentOf. Both CompareReports overloads now take TSavedSegment, and the overload that takes a TFirmwareReport calls SavedSegmentOf. The comparison logic stays as it is, including the Blocks-based range naming. Callers such as the metrics test and the fuzzer now unwrap .Segment from ParseSavedReport. They also build JSON through ReportJson with no measured part. Tests should check three things: that a round-trip still compares as unchanged, that comparing two saved segments yields no ranges, and that a report with no segment parses to an empty Segment.